Command handlers take the raw parsed `Cli`. Many of them rebuild the run context from it themselves, and some read global flags such as json, quiet and force straight off it. Every command should receive one ready-made run context in the same way, so global settings are resolved once and applied consistently.

Today `run_armor_command` and `run_dearmor_command` take `const Cli&` as an unused second parameter. Other handlers behave differently from one another. The keys, trust, cert, tau, sign, verify, bench and decrypt handlers each call `build_run_context(cli)` through `QUVAR_TRY`. Others, such as init and inspect, read `cli.force` or `cli.json` directly. This means context construction and its failure handling are repeated per command, and there is no single place that turns the parsed CLI into runtime settings.

I'm switching every handler to `const RunContext&`. Argument-less commands like doctor, self-test and mte also take a `NoArgs` placeholder so every handler has the same two-parameter shape. The armor and dearmor handlers don't use the context, so here only the parameter type changes and the name stays omitted. The dispatcher probably has to build the context once and pass it in. It also needs a look at whether commands that never needed a provider now pay for building one. Tests should confirm that armor and dearmor still round-trip files unchanged, and that global flags like `--json` still reach inspect and bench.